The application chooser dialog always uses a fixed English title, "Choose Applications", even for users in other languages such as German. It also opens at Qt's default list size, so longer application names need a sideways scroll bar and only a few rows show. The title should come in the user's language, and the dialog should open wide enough to show every name whole and tall enough to show several rows, while staying on the screen.

Right now the constructor takes only the applications and an icon callback. It hard-codes the window title, and the list's accessible name is taken from that title, so screen-reader users also get English. I'll add a title parameter as a QString, taken right after the icon callback. The caller already has the translated string and passes it in, which probably means the call sites in the settings code need updating. Translating the title inside the dialog would tie it to the program's translation tables. The header comment needs to say that the title also names the list for tools.

For sizing, QListWidget's default sizeHint is a fixed size, so I'll override it in a small subclass. The width covers the widest name with its icon, plus spacing, the frame, and a scroll bar when there are more items than rows. The height is between eight and twelve rows. Qt keeps a dialog that has no size of its own within two thirds of the screen. Tests should check the title and the accessible name, and that both a long list and a short list show every name unscrolled and fit within the screen.